Looking up a variable means walking its whole list, which is slow for long scripts. An index kept beside a list cannot tell when the list has gained, lost or replaced items. It also cannot tell when a list was freed and a new one now sits at the same address. Lists should make both of these detectable, so such indexes stay correct.

Today LIST has a defaulted constructor and keeps nothing that records its identity or its edits. A cache keyed on the LIST pointer could go stale and never notice. I'll give each list a `serial` taken from a process-wide atomic counter in a new constructor. A pointer is not enough, because addresses get reused. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. The serial can be const since copying is already deleted.

Next to it goes a `changes` counter. Insert, Prepend, Remove, SetItem and MoveUp each bump it. Append still needs a look, to confirm it bumps the counter too, either directly or through Insert. The counter should move only when something actually happens. So SetItem now returns early without a current node, and MoveUp bumps only after its guard for a missing current or previous node. Code that relinks nodes or swaps items by hand bypasses the counter, and the header comment has to say so. The header also needs the declared constructor and both fields. Tests should check these things:
- Two lists get distinct serials, even when the second reuses the first's address.
- Each operation raises `changes`.
- A SetItem with no current node, and a MoveUp at the head, leave it unchanged.